The admin tool can calculate a year and check it against the company's costing method, but it cannot tell why a particular line ended up with the cost it has. Users are asked "where did the cost of Isdt 4711 come from?" and have no way to answer. They want an explain command in the admin tool. It should take a database, a table and a line ID, with optional text or tsv output. It should exit 1 when no run costed that line.

Right now AdminTool::dispatch compares the command word against a fixed set and routes to private handlers such as calculate and check. The check handler builds a CheckCommand from its parsed arguments and the output stream. It connects to the database that the command names and then runs the command against that connection's database name. Nothing in the tool explains a single costed line, so I am adding an explain command that follows the same shape. The parsing, the querying and the exit codes live in a separate ExplainCommand. AdminTool only wires it in by declaring explain in the header, adding a branch in dispatch next to check, and adding a usage entry.

I am copying check's pattern because the wiring stays trivial and the connection logic stays in one place, under connect(). The ExplainCommand class still has to be written. Its parse must reject a missing TABLE or ID and an unknown --format value with usage errors, and its exit code is 1 when no run costed the line. Tests should cover three things. Dispatch should route "explain" to the command. The usage text should list the explain line. The command should return 1 for a line that was never costed and 0 when there is cost history, in both text and tsv formats.